The status bar cannot show how the link is doing. It does not say which server it talks to, whether it is paused, when the next send attempt comes, how long ago the last answer line arrived, or how many time-outs and error answers came back. Users need this to judge a flaky device connection at a glance. The counts should restart at each Start.

Today LinkController knows its state, whether it is paused, and its host and port. answerReady hands each answer line to scheduler_.ProcessAnswerLine and emits answerApplied with the effects, but it keeps nothing about them. Nothing records when an answer last came, or how many failed. The scheduler now counts time-outs and error answers in the AnswerEffects of each line. So I add the two counters, timeOuts_ and errorAnswers_, to the controller and add each line's counts to them in answerReady. I also restart a QElapsedTimer there. The scheduler's counts are per line and the controller lives across connections, so that is where the running totals belong.

start() resets both counters and invalidates the timer. That way the counts cover only the time since Start, and "since answer" stays empty until a line arrives. A new status() const builds one snapshot from these values. The server is host_ and port_, each trimmed and joined with a colon. The time to the next try is filled in only while senderTimer_ is active, and the time since the last answer only when the timer is valid. A status-bar caller still has to be wired up.

Tests should check that the totals add up over several lines and go back to zero on a restart. They should also check that both optional fields stay unset before any answer arrives and while the timer is idle.